The four setup-file readers for aliases, list.cfg, redirect.cfg and reply.cfg each repeat the same open-and-read logic and build their own error messages. The behaviour and the message text should stay exactly as they are, but the logic should live in one place. That keeps the files consistent and makes it easier to add new setup files.

Today ReadAliases, ReadListFile, ReadRedirect and ReadReply each call ReadLines with a local readError flag. Each returns early if the call fails, and each reports "Error while reading setup file (<name>)." when readError is set. Only redirect.cfg and reply.cfg also report "Error while opening setup file (<name>)." when the open fails, and they do so only when platform::FileExists says the file is there. A file that is simply missing stays silent. I want one private member that takes the path, the label used in the message, and a reportOpen switch. It returns false when the lines can't be had, so each caller collapses to a single guarded call.

I'll keep the flag rather than always reporting open failures. Aliases and list.cfg never reported them, and that behaviour has to stay. The header needs <vector> for the new signature. ReadRedirect takes a caller-supplied path, so the helper must take a path and not a file name. Tests should pin three things. The message text must stay the same for each file. A missing file must produce no message. An unopenable file must be reported only for redirect.cfg and reply.cfg.